The game's sound player links the audio system straight into the program. The header comment says the aim is that starting the game should not wait for the audio system, so it should be loaded only when the first sound is asked for. When the sound support is missing or can't be loaded, sound should just go quiet: no crash, no hang, nothing on standard error. The sound support should be looked for beside the program first, then in the game's private library folder of a normal install.

Today SoundPlayer::play runs the path through soundFileUsable. On the first call it installs the quietAudio message handler and makes a QSoundEffect. Then it sets the source URL if it has changed and plays. playing() and close() go through that effect. Because QSoundEffect is used directly, the audio system is a hard dependency of the program, and by the header comment's account that is why startup waits for it. The fix is to move playback into a separately built module, reached through a small SoundDevice interface and an opener with a known symbol name, kOpenSoundDevice. The player loads that module with QLibrary only on the first play.

Lookup order comes from soundModulePaths: first kSoundModuleName joined to the application folder, then the same name under kInstalledModulesFromProgram, normalised. A static defaultModules turns those into a QStringList, using QFile::encodeName and decodeName so non-ASCII paths survive. The constructor takes the list as a third argument so tests can hand it odd candidates. I skip anything that is not a regular file, because pointing the loader at a FIFO would block forever. A directory or missing path is skipped too. A file that fails to load or lacks the symbol just gives a null resolve, and I go on to the next candidate. If the opener returns null, I keep going as well. I never unload the QLibrary, since the device's code lives in it. device_ becomes an owning smart pointer, and a defaulted destructor sits in the source file so the incomplete type is fine in the header.

A moduleTried_ flag makes sure the search happens once. Checking for a null device instead would retry on every sound when nothing opens, redoing file checks and load attempts each time. The quietAudio handler is still installed before the load, since the module brings the audio backend's chatter with it. play, playing and close all do nothing when there is no device.

The test should feed in a missing path, a junk file, a directory, a pipe, and a real library without the symbol (Qt Core), both alone and followed by the real module. It should check a deviceOpened() accessor the player will need. It should play twice, redirect fd 2 to a file, and fail on any warning, so that both silence and a single attempt are pinned down.